If a new message page starts while the message window is still closing, for example a second message right after a wait, the closing carries on and the window drops the new page's lines. The new page should take the window back, already open and without replaying the opening animation, so that every line and any choices stay on screen.

Today TKelMessageWindow::Open sets the window up again, clears Lines and begins the page. It leaves CloseStep as it is. If Close() has already begun, the close animation keeps running after Open, and when it ends the window goes away together with the lines the new page just put in. So the cause is that Open never cancels a close in progress. I will check whether a close is under way before Open reconfigures anything, taking that to mean Exists() and CloseStep != 0. If so, I set OpenStep to kOpenDone and CloseStep back to 0 once the setup is done.

I jump straight to the done state rather than resetting OpenStep and playing the opening animation again. The window is already on screen, so playing the open again would flicker. When the window does not yet exist, Open behaves as before. The window test should cover several counts of close frames, including zero. It should check that CloseStep is 0, that OpenStep is at its done value, that the window still exists and that the lines match. A scripter test should confirm that choices shown after a wait get all their lines and still work.